If the program is killed partway through renaming a link type, the type table may already carry the new name while the links still point to the old one. Nothing puts this right later. The rename should be completed automatically the next time the tables open, so the data stays consistent.

RegisterLinks currently wires up the links window and its dialogs and nothing else. A link type rename writes the type table first and then the links table. A test pins this down: when the links file refuses the write, RenameLinkType throws and leaves its journal behind. That journal is only useful if something reads it. TMainForm::OpenTables now calls every registered TablesOpened hook after OpenAllTables, so the links module can add a hook there rather than teach the main form about link journals. The hook calls FinishLinkTypeRename with both tables, their lock file names, the program locks, the network mode and the user prefix. Those are probably the same inputs the rename itself uses for locking.

The hook has to check that data.LinksTable and data.LinksTypeTable are not null before it dereferences them. It captures data by reference, which is probably fine because the data module outlives the registration, but that still needs a look. Finishing must be idempotent, so a second start after a completed finish changes nothing. The test should cut a rename after the type table is written, restore write access to the links file, run the finish, and check that every affected link carries the new name and that the journal is gone. Running the finish again should then leave both files byte for byte unchanged.